Saving a plan has no guard against a disk that refuses bytes partway through. If the disk fills or a file-size limit is hit, the failure should carry the system's own reason in French, such as the file being too large or the disk being full. The previous content must be left intact, and no stray temporary file should remain. The same must hold when the folder accepts no new file and the existing file is rewritten in place: a late failure must restore the old bytes. A missing parent folder should also be reported with a plain system reason.

Today the output file goes through a QFileDevice. Each converted piece is handed to writeAll, which compares what file.write returned with the piece's size. On a mismatch it throws a FileError whose reason comes from qtReason, which is Qt's errorString. That text is Qt's wording, not the system's reason in the user's language, so "disk full" and "file too large" cannot be checked for or shown consistently. The in-place path, used when the folder takes no new file, is only tested for the happy case: "old" becomes "new" in a forked child. Nothing shows what is left when the disk refuses bytes halfway through an in-place rewrite.

The output is moving to raw descriptors. Writes go through pwrite in a loop that handles short writes and EINTR, and a zero-byte write is treated as ENOSPC. Errors are built with a helper that appends systemReason(errno). In-place writing also has to put the old bytes back after a late failure. That means holding both the old and the new bytes in memory, so files over 64 Mio are refused for in-place rewriting. To make in-place stopping halfway unreachable for a refused row, savePlan now checks every row before touching any file. That is why the workflow test asserts that no output point is reached. I'm choosing real system failures over a mocked file system here, because the point is to see the actual errno text and the actual bytes left on disk.

To make the disk refuse bytes without root, I'll add a test helper, runWithFileSizeLimit. It runs a callable in a child with RLIMIT_FSIZE set and returns the failure's reason, or nullopt on success. A fork keeps the process-wide limit from leaking into other tests. The helper probably also has to ignore SIGXFSZ so that the write fails with EFBIG instead of the child dying. saveNineThousand writes 9,000 bytes in three 3,000-byte pieces. Under a 5,000-byte limit the first piece passes and the second is refused, so the failure is genuinely late.

For the new-file paths, I'll cover Replace over the existing name, Replace to a new name, and CreateNew to a new name. CreateNew over an existing name is skipped because it fails for another reason. Each case must report the French EFBIG reason and keep kOld. The entry list, hidden files included, must show only kName, so no temporary file survives. For the in-place test, the old content becomes 4,000 bytes of 'o'. That is under the 5,000 limit, so the restore itself can succeed after the failed rewrite. The test then runs again with RLIM_INFINITY and expects 9,000 'a' and a folder holding only plan.qrn. When root, the child still drops to nobody, and exits with 3 if it cannot.

A real full disk deserves its own test. It mounts a 64k tmpfs, writes kOld, and fills the rest with a filler file written unbuffered in 4096-byte blocks until a write comes up short. Saving to plan.qrn and to new.qrn must each report "(plus de place sur le disque)", leave kOld, and leave only filler and plan.qrn. Mounting needs root, so the test skips otherwise, and a small destructor-based guard unmounts on every exit path.

Finally, the opening test gains an exact reason check. Replace into a missing parent must read "création impossible (fichier ou dossier introuvable)", which pins both the wording of the open failure and the system text for ENOENT. The includes need sys/mount.h for mount and umount, plus the new support header.